The Win32 and POSIX menu view tests each define their own recorder for MenuEvents. The two copies already differ: one keeps a list of lines with a per-event hook, the other keeps a single "Name args;" string. Every change to MenuEvents has to be made twice, and expectations cannot be read the same way across platforms. I want one recorder that both suites use, with a single log format. The Win32 test's expectations should be rewritten in that format, and no test should lose what it checks today.

Today the Win32 menu window test has a RecordingEvents that overrides every MenuEvents method. Each event is formatted by a variadic Add that casts each argument to int and pushes a line such as "KeyDown 9 1" into a std::vector<std::string>. An optional hook then runs with that line. The POSIX test has its own final RecordingEvents that appends "Name a b;" to a std::string. Its Add takes the second argument with a default of -1 and drops it when it is negative, and ContextAutoUnload writes its text by hand. These are two implementations of the same interface that have already drifted apart. Both have to be kept in step with MenuEvents.

I will move the recorder into a shared testing header, RecordingMenuEvents. The POSIX format becomes the single format, since a flat string of "Name args;" entries is easy to compare and to print in failures. A vector log would make every POSIX expectation longer. It also would not help the Win32 side much, because the Win32 cases only compare whole logs, the front, the back, or the size. Formatting should follow the variadic style, which casts each argument to int and writes all of them. That way a negative second argument, such as a button value, is not silently dropped the way the POSIX sentinel would drop it. Enums like MenuTimer and UnloadMode, and the bool for AppActivated, come out as integers. That matches what the current expectations already assume, such as "Timer 1" and "QueryUnload 2".

The Win32 close test still needs to act inside an event: it closes or drops the view when the event named by acts_on arrives. The shared recorder therefore has to keep a hook of some kind that runs after the entry is written. I still need to check how that test matches acts_on against what the hook receives, so that the entry text it sees still starts with the event name.

In the Win32 file, the Log alias goes away. Each case's expected becomes a const char* holding the semicolon form, and EXPECT_EQ compares the std::string log against it directly. SCOPED_TRACE now takes the whole expected string instead of front() or back(), which gives more context when a case fails. In the focus check, the old test only asserted that the log still had two entries after FocusItem(4). I will assert the exact "KeyDown 32 0;FakeClick 2;" instead, which is stricter and states the intent: the form moving focus itself produces no event. After SetFocus on a fake child, the check becomes ends_with("FakeGotFocus 1;"), the string version of back(). That relies on C++20's std::string::ends_with, which the build must allow. The context menu check compares against "ContextSkin 1;".

Events that arrive between cases matter. Each case still clears the log first, and the key test pumps DoEvents before clearing. Only the representation changes, not when the log is reset. The trailing semicolon is part of every entry, so each expected string must end with one. An empty log is the empty string.

In the POSIX test, the local struct goes away and the Shown fixture holds a RecordingMenuEvents. Its existing expectations should pass unchanged, except where a second argument was negative. I should look at those before trusting the run. Together the two suites pin down the shared format: names, argument order, integer rendering of enums and bools, and one ";" per event.